Users can build a rating but cannot route a flood hydrograph through it. There is no way to paste or open an inflow hydrograph, set the time step, number of subreaches or initial outflow, and see the routed outflow. The wanted outcome is a "Route a Flood…" command that opens a routing window titled after the rating. The window routes whenever its inputs or the rating change. It suggests a subreach count until the user types one, says plainly why it cannot route, and lets the routed hydrograph be copied or saved as CSV or as an SVG plot, both on the desktop and on a page.

Today RatingController shows the rating's lines, enables the rating commands, and keeps the single curves window in step with the list. Its Choose(RatingCommand) either copies the table or, in a bare else branch, opens the curves. That else branch treats every other command as "show curves". Once a route-flood command exists, the branch has to test for ShowCurves explicitly and send the new command to OpenRouting, with a title composed from CaptionRoutingWindow and the session's title. After that it routes at once.

I'll keep the flood state in the controller: the parsed inflow, the last routed result, the last suggested subreach count, and whether the user has taken over the subreaches. The view only reports texts and shows texts and the routed chart through the new RatingView methods. Inflow and initial outflow are numbers the user types, so they have to follow the user's decimal mark. I'll derive a separator_ with DecimalMarkFor(userSeparator) in both constructors rather than reading it again on each call. Route() returns early when the routing window is closed. I'll call it from ShowRating, so pressing for a new rating re-routes, or shows a problem, in the same pass that refreshes the lines.

Route() checks its inputs in a fixed order and stops at the first failure, showing it through ShowRoutingProblem. The order is: no rating, no inflow, time step, subreaches, initial outflow, then any RatingFailure thrown by RouteFlood, whose text already names the failing ordinate. The time step needs care. The inflow may carry its own times, the user may type one, or both may be given. If neither exists, the message asks for one. An unparsable typed value gets RoutingBadField. A typed value that differs from the file's step by more than 1e-3 seconds gets RoutingStepDisagrees, with the file's step shown in hours. When an inflow arrives with its own step, I'll write that step back into the field as a duration so the window shows what is used.

For subreaches, the suggestion comes from SuggestedSubreaches for the reach, inflow and step. The field follows it until the user types something that is non-empty and differs from the previous suggestion; after that, ownSubreaches stays set. The field is parsed with from_chars and must consume the whole text. It must also fall within 1 to routing::kMostSubreaches. An empty initial outflow means the first inflow; anything else must parse as a flow.

SetInflow clears the routed result. A bad paste clears the inflow, blanks the inflow description and shows the row error. OpenHydrograph only applies where the program writes its own files, so it returns when saving_ is null. A read failure reports errno through FileMessage, and undecodable bytes report the bad line, before handing the text to SetInflow. The Choose(RoutingCommand) overload does nothing without a routed result. Copy puts the tab text on the clipboard, and also shows a note on pages. Saving derives its name from the rating's suggested CSV name, dropping ".csv" and adding "-routed.csv" or "-hydrograph.svg". Pages hand the file over with only the leaf name; desktops ask for a save name and report write failures as the routed file or hydrograph plot kind. The view interface, messages, AskOpenName and the recording test view all need matching additions.

Tests should pin down several cases. Opening the window before any inflow asks for one. A pasted triangular flood routes with the suggested 4 subreaches at 900 s. A bare column takes a typed 1h step. A bad paste names its row. A new press re-routes and reports an ordinate above the storage-outflow table. A user's typed subreaches survive a new rating while the suggestion beside them still updates.